Several source files each keep their own private copy of the ASCII lower-case, upper-case and case-blind comparison helpers. I want one shared definition so that config keys and values, companion file extensions, code page names and path prefixes all ignore letter case the same way.

Today the path code keeps a private asciiUpper for hasPrefixFold. The companion-file code defines its own lowerASCII, upperASCII and equalFoldASCII. The config reader has a lowerASCII and an equalFoldASCII that lowers only the name and compares it with the key unchanged, so it quietly depends on every key being written in lower case. The code page parser has another lowerASCII. These copies can drift apart. I am putting LowerASCII and UpperASCII in this header as inline functions, since they are tiny and called per byte, and declaring EqualFoldASCII here with its body next to IsSeparator. I prefer this over keeping the file-local versions, and the header's opening comment is widened to describe the new role.

The shared comparison folds both sides. For the config, the keys and the values "raw" and "utf-8" are lower-case literals, so the result does not change. Bytes outside A–Z, including those at 0x80 and above, stay as they are, and strings of different length never match. Each caller needs the header and must drop its own copy; the config and code page files gain the include. Tests should cover mixed-case equality, a length mismatch, non-ASCII bytes left unfolded, "WATCH_DIR" selecting watch_dir, and "UTF-8" being accepted.